On a desktop that names no icon theme (XDG_CURRENT_DESKTOP unset), the window's symbol icons come out wrong or fall back to generic glyphs. A few symbols have no good match in the stock freedesktop themes, so the merge arrow does not read as a merge. Icons should show up properly on any desktop, and screenshots should match what such a desktop shows.

Today the symbol lookup runs a one-time check inside symbolIcon. When both the theme name and the fallback theme name are empty or "hicolor", it sets Adwaita as the fallback theme. That check only runs on the first icon request. It never adds the system's icon folders to the search paths. So with no desktop named, Qt probably finds only the generic theme, which has no symbols. The screenshot tool works around this separately by forcing Adwaita as the theme name. Some entries are also plainly poor. "arrow.triangle.merge" maps to "view-dual", and the circlepath arrow has only a full-colour Adwaita picture.

I want one explicit call, prepareSymbolTheme, made right after the QApplication is created. It searches the system icon folders, uses "hicolor" when no theme is named, and puts Adwaita behind the generic theme. It acts only once. If it is called late, it still has to clear Qt's cached themes. A few symbols will ship as SVGs under ":/symbols". The library is static, so I need Q_INIT_RESOURCE. I also want a symbolSource query that reports whether each icon came from the theme, a shipped file, the chrome, the standard icons or the placeholder. That lets a test check that nothing drops to a placeholder. The screenshot tool should call the same preparation and stop forcing a theme.